The preformat window has two problems. First, it is locked to a fixed minimum size. Because of that, on smaller screens or with larger fonts, controls end up drawn over one another, and the tag list can shrink until it shows almost nothing. The window should lay itself out cleanly, and the tag list should always keep room for a few tags.

Second, when a UTF-8 file is opened with ANSI or ASCII chosen, the preview shows garbled accents and gives no explanation. The preview should tell the user that the file looks like UTF-8 and that choosing UTF8 will show the accents correctly.

The constructor currently calls setMinimumSize(900, 600). The fixed height overrides whatever the layout actually needs, so when fonts are bigger or content grows, widgets overlap. I'll keep the 900 minimum width, let the layout decide the minimum height, and open the window at 900 by 640 with resize. The height this frees has to go somewhere useful. Today the separator group stacks its three radio buttons vertically in a QVBoxLayout. Putting them on one QHBoxLayout row inside that group, with the quoted checkbox still below, gives the tag list the vertical space. Even so, the tag list could still collapse. I'll give m_tagList a minimum height of five font-metric lines plus a small margin. That scales with the font instead of using a pixel constant.

For the encoding problem, the preview is the natural place to warn the user, before any conversion starts. previewHint already picks a single message: nothing, then "less than 3 lines", then the multi-file note. The UTF-8 hint goes right after the convertibility check. A file that cannot be converted has a bigger issue, so that message stays first. I'm putting the UTF-8 hint ahead of the multi-file note because misread accents damage the output, while the multi-file note is only informational.

The detection belongs in the preview loader, not the form. It becomes a looksLikeUtf8 flag on TextPreview, set only when the reader's encoding is Ansi or Ascii and the file's first bytes contain non-ASCII characters and decode as valid UTF-8. A multibyte sequence cut off at the end of the sample must not count against the file. The tests should cover these cases: UTF-8 read as ANSI or as ASCII gets flagged; UTF-8 read as UTF8 does not; a file with a BOM read as ANSI does not, since its encoding is probably settled elsewhere; real Latin-1 accents are not flagged; and pure ASCII is not flagged.